The source files don't follow one layout. Continuation lines, wrapped argument lists and long string literals are laid out differently from file to file, and some of that differs from what the project's formatter produces. Running the formatter then changes lines nobody touched, which makes reviews noisy. The whole tree, tests included, should be in the formatter's output layout, with no change in behaviour.

In this test file, two spots are aligned by hand in a way the formatter rewrites. The "GET cut short" row puts its script initializer under the opening brace, and the QTRY_COMPARE_WITH_TIMEOUT call lines its continuation operands and the `seen, 15000` arguments up with the open parenthesis. The configured style prefers a fixed continuation indent and packs arguments up to the column limit. So I move the initializer onto its own `<<` line and re-indent those continuations. The expected strings, the timeout and the script contents stay exactly as they are.

This is part of one sweep across the project. Other sources get the same treatment, such as the benchmark's header block, the GUI test's step parsing, the URL completion header and TransferControl's Execute. Doing them all at once keeps whitespace-only changes out of later functional work. There are no edge cases beyond making sure no token moves across a string literal boundary. No new test is needed: the existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.